When an RFC 2217 network port loses its access server, the next modem command that fails on it makes the station close the port for good. The port would otherwise connect again on its back-off schedule, so the station never gets its modem back until restarted. A failed command on such a port should leave it open. It should then reconnect and have the modem set up again on the same port.

Today SendModemCommand logs the send failure and, if the port is not already closed, calls Close so that later failures do not close it again. That suits a local device, which is never reopened. For an Rfc2217Port, though, a lost server means reconnecting is expected. Closing it there stops the back-off reconnects, and it stops TakeReconnected from ever reporting. The station has no way to tell the two cases apart. I want SerialPort to say whether the port will connect again by itself. The default returns false, and Rfc2217Port returns true while it is not closed and broken_ is set. SendModemCommand then skips Close in that case. I would rather not special-case the port type in the station code.

In the client tests, I want to pin down three things. The flag is true after the loss is seen, even while modem commands fail. It is false once the port has reconnected. It is false after the station closes the port itself, so a closed port never claims it will reconnect. On the station side, a test should check that a write failure on a port with a lost connection leaves the close count at zero. It should also check that a later SetUpModem succeeds on the same port once the connection is back.